The About dialog tests leave some cases unchecked. Choosing Help > About while the About box is already open is never exercised, so a second, stacked About window could slip in unnoticed. The link filter is tested against file: URLs and malformed https: URLs, but not against other schemes a desktop might still open, such as ftp:. Nothing confirms that a test case finishes with no About window left open. The tests should pin down three things: one About window at most, only real web addresses opened, and nothing left behind afterwards.

The data-driven test runs a step string against a test::GameWindow and logs what happens. Before the steps run, it registers this object as the QDesktopServices URL handler for "http", "https" and "file", so any link the dialog tries to open goes to openUrl and is logged rather than launched. Afterwards it unregisters those schemes and compares the log. The "About" row opens the dialog, closes it with Esc, reopens it, then reads it and dismisses it. The "only web addresses" row feeds a file: URL, a good http URL and two bad https URLs, and expects only the http one to be opened.

For the double-open case I want the least intrusive check. I will trigger mnuHelpAbout twice in a row in the "About" row and keep the expected log the same. If a second trigger produced another window, or changed which window the steps read, the log should probably differ. For the scheme case I add an ftp: URL to the "only web addresses" row. I also have to register and unregister the handler for "ftp", and the set/unset loops must stay in step. Otherwise a leak would hand the URL to the real system handler and the test would never see it. With the handler in place, a wrongly accepted ftp link shows up as an extra "open ftp://…" entry in the log.

Last, after the log comparison, I assert that test::openWindow("frmAbout") finds nothing. Every row should end with no About window left over. That includes rows that only feed URLs, where the dialog probably never opens. Putting the check after QTEST means a log mismatch is still reported first, as the more informative failure. A stray dialog from one row would otherwise leak into the next and confuse its log.